The command line cannot export audio today, and the export should gain three options: a switch, --normalize, which needs no value, and two options that each take a value, --out for the destination folder and --format for the audio format. The argument parser does not recognize these names, so any such command is rejected before it can run. It matters because users want to script exports without opening the GUI.

CCliArgs::parse classifies each long option against two static lists. The flags list holds switches such as help, yes, convert, csv, repair and verified. The valued list holds options that take a value, and the last of these today is speed. A name in neither list is probably reported as an unknown option, so normalize, out and format never reach the command code. I add normalize to the flags list. I add out and format to the valued list with a comment naming the audio export, much as speed has its own comment. Adding normalize pushes the flags initializer past the formatter's width, so it gets rewrapped into three columns.

The parser only records these options. The export command, and whatever streams audio through the new CCliCommands::writeStdout, still has to read them and check the format value. Defaults, such as what happens when out is missing, are decided there, not in parse. Tests should cover three cases: normalize parses as a bare flag, out and format each take the word that follows, and format given without a value is still rejected.